The benchmark image set has only one JV1 image, the 35-track one of 89,600 bytes. It is too small to say anything useful about reading or listing a JV1 at scale. I want an 80-track JV1 (204,800 bytes) added next to it: a Newdos/80 disk with its system sector on track 0 and its directory on track 17, like the other images. Reading a file from it and listing its sectors should be benchmarked. That way the JV1 path can be measured and compared with the JV3 path, where there is also no CRC to compute.

The image builder currently has one `MakeJv1()` with a local `kTracks = 35`. It fills every sector from `Contents(kJv1Disk, t, 0, s)`. The geometry `kJv1Disk` is {35, 1, kSectorsPerTrack, 2, 17}, and both `ImageSet` and `MakeImage` call this single builder. Because the track count is hard-coded, a second JV1 size can't be built without copying the loop.

My plan is to have `MakeJv1` take a `const Geometry&` and use `g.tracks` for both the `Jv1Builder` and the loop, passing `g` through to `Contents`. Then I add a `kJv1Disk80` geometry that matches `kJv1Disk` except for 80 tracks. The directory stays on track 17 with the same lump layout, so `Contents` should produce a valid disk without further changes, though I should check that it handles the larger track count. Parameterising the function is better than a second builder because the two images differ only in geometry.

Other pieces need to change as well. The `Kind` enum needs a new value, `Jv1Of80`. `ImageSet` registers it as "JV1_80" / "disk80.dsk". `MakeImage` needs a case that returns the 80-track build, and its fallthrough for `Kind::Jv1` must pass `kJv1Disk` explicitly. The header comment on the image sizes should mention the 204,800-byte JV1. On the benchmark side, `ReadFile/JV1_80` and `ListSectors/JV1_80` get registered, along with report lines comparing the JV1 listing against the read.

While I'm here, `ListJv1` can reserve its record vector up front, one record per 256-byte sector. In `ListJv3`, the sort-based duplicate detection can become a seen-bitmap keyed by track, side and sector. It should skip any key outside the table, so odd entries don't index past it.

A test should pin down two things. The 80-track image must be exactly 204,800 bytes and list 800 records. Its files must read back correctly through the directory on track 17.